The control wrappers repeat the same logic many times. Six controls each test the message and forward WM_DRAWITEM (and, for list and combo boxes, WM_MEASUREITEM) to their virtual handlers. The list box and combo box also copy the same read-length-then-read-text routine. Every copy has to be fixed separately, and they can drift apart. I want each piece of logic in one place. Behaviour must not change: the same messages reach DrawItem and MeasureItem, all other messages still go to the message map's reflection entries, and an invalid index still yields an empty string.

Today each OnChildNotify for CButton, CHeaderCtrl, CListCtrl and CTabCtrl checks for WM_DRAWITEM itself. If the message is anything else, it falls through to CWnd::OnChildNotify. Otherwise it calls ReflectOwnerDraw, which ignores the message argument, calls DrawItem, writes TRUE into result if one was given, and returns TRUE. CListBox and CComboBox have the same shape but test for both WM_DRAWITEM and WM_MEASUREITEM and call ReflectDrawAndMeasure. That helper treats anything that is not WM_DRAWITEM as a measure request. This is correct only because the caller has already filtered the message. The filter lives in six callers and the dispatch lives in two helpers, so the two pieces depend on each other without saying so.

I want the helper to own the decision. It should return false when the message is not one it handles, so every OnChildNotify shrinks to the same two lines: try the reflection, and otherwise defer to CWnd::OnChildNotify. The draw-only helper returns false unless the message is WM_DRAWITEM. The draw-or-measure helper handles WM_MEASUREITEM itself and hands everything else to the draw helper. That way the WM_DRAWITEM path is written once, and an unrelated message correctly returns false instead of being misread as a measure. I'll switch these helpers to plain bool because they are internal to the anonymous namespace; the public OnChildNotify signatures keep returning BOOL TRUE. The null check on result stays, since callers may pass no result pointer.

A per-class virtual or a base class holding the reflection would be heavier than needed. These classes derive separately from CWnd, and a small template over the control type already works for all of them. The explicit calls to CWnd::OnChildNotify stay, so the fallthrough to the map's reflection entries is unchanged.

For the text readers, CListBox::GetText and CComboBox::GetLBText differ only in the message pair: LB_GETTEXTLEN/LB_GETTEXT versus CB_GETLBTEXTLEN/CB_GETLBTEXT. One function that takes the window and both message IDs covers both. Inside it I'll send the length message directly rather than going through GetTextLen or GetLBTextLen. Those wrappers probably just send the same message, but that is worth a quick look so nothing subtle is lost. The edge cases must survive. A negative length, which is LB_ERR or CB_ERR for an out-of-range index, empties the string and returns. Otherwise the buffer is sized n + 1 for the terminator, and ReleaseBuffer trims to the actual string. SendMessage must be callable on a const CWnd reference, which the existing const methods already rely on.

The same clean-up is happening elsewhere in this pass: the style and ex-style modifiers, the skin list and header controls, and the PNG saving in the capture code each fold their duplicates into shared helpers. Nothing else in this file needs to change, and the public declarations of GetText and GetLBText stay as they are.

Tests should pin the behaviour. A subclassed owner-draw button, header, list view and tab control should each see DrawItem called on WM_DRAWITEM, with *result set to TRUE. An owner-draw list box and combo box should each see both DrawItem and MeasureItem on their matching messages. Other reflected messages, such as WM_CTLCOLOR* or notifications, should still reach the map's reflection handlers. Passing a null result must not crash. For text, reading a valid item should return exactly its string, including an empty item, and reading an index past the end should return an empty CString from both list box and combo box.